The fuzz harness judges every input only the way one renamer thread does. It never reads a file whole, as the -a (and -k) options do for any file. Malformed input reaching that path is therefore never exercised. The harness should also put the same bytes through the whole-file read and check that what comes back is well formed, so a crash or a bad result there is caught.

Today the fuzz entry point writes the input to a file and asks the reader for a verdict. It checks that verdict's form: a three-character frequency and a content for an observation file, empty fields for a navigation file, or a one-line reason and a kind for a file left. It then seeks back and feeds the decoder in odd-sized chunks. The path that reads a file whole and yields the fields of a long name is never reached. I add a second pass between the two. It seeks to the start again, with the same "seek" check, and calls reader.content(file). The result is a variant, so I branch with std::get_if, and that needs <variant>.

A Failure must carry a non-empty reason with no newline. A Content must have a frequency that passes isFrequency, a content string of exactly two characters, and first no later than last. Its note must be a single line. unknownRate must be empty exactly when the frequency is not "00U", so a 00U verdict always explains why and no other verdict does. The comment at the top of the file gets a sentence describing this pass. Whether these invariants match what content promises still needs a look against the reader itself.